Quillfen can end up closing itself. A close rule, or a window pick, that matches Quillfen's own main window makes it post a close request to itself, so it shuts down at every start. Close requests should never reach Quillfen's own windows. Other matching windows should still be closed.

Today the Win32 PostMessageA wrapper refuses only handle 0, HWND_BROADCAST and the desktop window (IsDesktop). Every other target is passed to ::PostMessageA. That includes a window belonging to Quillfen. So a stored rule such as "QuillfenMainWindow," or a pick that lands on Quillfen's own crosshair sends a close to itself. The stored rule then repeats this on every sweep after a restart.

I'm putting the check in PostMessageA, next to IsDesktop, through a helper that tells whether a window belongs to this process. It goes in its own win32 header, so the lookup side can use the same test. The platform contract says FindWindowA also passes over own windows, so a rule finds the next match. Guarding the post as well covers picks that never go through the lookup. A rule may still name Quillfen; it simply stays harmless. Tests should pin down that nothing is delivered to an own window, and that another window with the same class and title still gets closed.